Our byte-search layer can find a byte, count a byte, find either of two bytes, and find the first non-ASCII byte. Nothing locates JSON's structural characters. A JSON scanner has to walk every byte to find braces, brackets, quotes, colons and commas. We want a vectorized way to collect all their offsets in one pass, up to a caller-given limit, matching across AVX2, SSE2 and scalar.

Today ByteSearchOps carries four function pointers: find_byte, count_byte, find_either and find_non_ascii. One table is picked at load time from the scalar, SSE2 and AVX2 implementations, and inline wrappers forward to g_byte_search. Finding the seven JSON structural bytes is not a single "first match" query. A caller wants every position, in order. So the new entry writes offsets into a caller buffer, stops after max of them, and returns the count. The caller then resumes from the last offset when the buffer fills. In the vector versions, OR-ing 0x20 maps '[' to '{' and ']' to '}'. That leaves five compares instead of seven. The set bits of the mask are emitted with ctz, and the loop bails out as soon as k reaches max. The tails fall through to the narrower version, and their offsets are rebased by i.

I add the field to the struct, one wrapper here, and the function in all three const tables. I also update the header comment. The test checks against a strchr reference for max of 0, 3, the exact count, and n+1. It slides the window over the first 70 starts and lengths growing by 1 + n/8, so that long runs without a hit cross each block size. The hit alphabet includes ';', a byte that must not match.